The last-project record accepts any project name, and it trusts the stored file path as written. A name that is not a plain project name, such as one with a double quote, should be refused when writing and reading. The round-trip test must still exercise tricky characters.

Today parseLastProject rejects only an empty name or one holding a slash or backslash, and it hands back the third field exactly as stored. writeLastProject writes whatever name it gets. I am moving both onto isPlainProjectName. On reading, the path is rebuilt from the checked name and the folder, so the stored path is never used as it is. On writing, a non-plain name fails with a message naming the last-project file. This matches how projectFile and resolve now refuse names and pieces that could lead out of their folder.

That breaks the round-trip loop in this test. It writes `say "hi"`, and a double quote is among the characters cleanProjectName strips, so that name is not plain and the write would now fail. I am replacing it with "one, two". It is still a plain name, and its comma probably exercises the field quoting in the comma-separated record, while the UTF-8 names stay. The refusal of a quoted name still deserves its own test.